Parts of the source do not match the project's formatting style. Long parameter lists wrap in mixed ways, multi-line conditions break at odd places, braced initializer lists have inner spaces, and some anonymous namespaces indent their contents. Bring these files in line with the one consistent style so that formatting runs leave no noise and reviews show only real changes. Behaviour must not change.

Today the FileDialog constructor keeps its whole parameter list on the signature line, and AddButton keeps its first parameters on the signature line and wraps the rest under them. AddButton's declaration in the header does the same. The surrogate-length expression in NameBytes splits its condition across two lines after the `=`. Other files show the same drift: initializer braces with inner spaces, indented contents in anonymous namespaces, a streamed AssertionFailure message aligned under `<<`, and an include out of alphabetical order. The cause is probably hand-formatting that never went through the formatter. I prefer fixing all of it to the one style over keeping exceptions. The style moves all parameters onto one continuation line when they fit. It puts `=` at the start of the continuation line and drops the spaces inside braces.

Only whitespace and line breaks change, plus moving QAbstractListModel to its sorted place among the includes. No token or expression changes, so NameBytes still chooses a length of 2 only for a high surrogate followed by a low one. The header declaration of AddButton has to match the definition's layout. Existing tests cover behaviour. A formatting check that reports no changes would pin this down.